Matching a keyword at the start of a line without regard to letter case currently depends on the process locale. Under a locale such as Turkish, a lower-case "i" can fail to match "I", so lines are misrecognised. Matching should be plain ASCII and give the same result whatever locale is set.

Right now `begins_with_word` walks the line from position `at` and compares `std::toupper` of each byte against the upper-case `word`. `std::toupper` follows the global C locale. In a Turkish single-byte locale, 'i' upper-cases to a dotted capital I rather than 'I', so a keyword containing I fails to match. Other locales may also fold high bytes unpredictably. The header comment is also off: it talks about the first non-blank character, but the function starts at the caller's `at`.

I'll drop `toupper` and fold by hand. A byte matches if it equals the word character, or if the word character is in 'A'..'Z' and the byte is that letter plus ('a' - 'A'). The words are upper-case ASCII, so folding only the line byte toward the word is enough. Non-letter characters in the word still need an exact match, and bytes above 0x7F never match a letter. Running out of line still returns false. I could switch to a "C" locale facet instead, but that is heavier and ties behaviour to global state again. Other places that use `toupper` or `tolower` on line text probably deserve the same look.

A test should cover lower-case and mixed-case keywords, run the match with a Turkish locale set, check that a line shorter than the word fails, and check that a high byte never matches.